Each table's columns and widths are currently written down in two places: the schema list that creates the tables and enforces widths, and each record type's own column list and values. When the two drift apart, for example over a width or a column order, the synthetic library generator and the stored data disagree without any error. Record types should be the single place that defines their table, and every writer, including the generator, should follow it.

Today the generator opens its writers with the table names hard-coded as "Emprunteurs" and "Table1". It takes the columns from Borrower::columns() and Item::columns(), and the row data from each record's values(). The schema keeps a separate hand-written list of every table, kind and width. Nothing ties these two lists together. I am moving each record's description into a field table, and the schema is now gathered from the field tables of Item, Borrower, Equipment, SchoolRow and Table2Row. The generator should ask the same object for everything: the table name from fields.name(), the insertable columns from fields.writtenColumns(), and the row from fields.values(record).

I use writtenColumns rather than the full column list because the AutoNumber key, NumEmprunteur and NumLivre, is probably left out so that the insert assigns it. The borrower's key must still come back from writer.insert. The values have to line up with writtenColumns in the same order, and taking both from one table makes that hold. Other callers of the old columns() and values() still need a look. The schema test should spell out each column's name, declared type and primary key by hand, so that a changed width or type fails the test.